Two things about our command-line usage output are wrong. First, the "Usage:" line names the program by the path it was started with (for example a build-directory path) instead of the installed program name, so help and error output look different depending on how the program was launched. Second, when a user gives a real unknown option alongside a window-system option such as one handled later by the GUI layer, the error lists the window-system option as unknown too, which is misleading. The error should name only the options that are actually unrecognised.

Right now `ReadCommandLine` prints `parser.helpText()` directly, both for `--help` and after an error. The text starts with "Usage: " followed by the program name as the parser derives it, probably from the first argument, so it carries the launch path. I want one helper that takes the help text and, if it starts with "Usage: ", replaces everything up to the next space with `QCoreApplication::applicationName()`. That name is already used as the prefix of error messages. If no space follows, I leave the text unchanged, and the `end > 0` check covers that. Both call sites use the helper, so help output and error output stay consistent. Rewriting the text is simpler than working out where the parser gets the name from and overriding it there.

In the `BeforeWindowSystem` pass, the code sets `onlyWindowSystem` only when every unknown option passes `IsWindowSystemOption`. If the options are mixed, it falls through with `parser.errorText()`, which counts every unknown option, window-system ones included. I will remove the window-system names from a copy of `unknownOptionNames()` using `removeIf`. If any were removed and the list is then empty, parsing is deferred as before. If any were removed and others remain, I build the message "Unknown option '…'." from only the remaining names, joined with "', '". When no window-system options are present, the parser's own error text stays as it is. That also covers failures that have no unknown options at all, such as a missing value. `removeIf` needs a Qt version that provides it, which is worth checking.

Tests should check two things. The help output should begin with "Usage: " followed by the application name, whatever path argv[0] holds. A mixed set of arguments should produce an error naming only the foreign option and return `kUsageExitStatus`.